When a letter is resent from Sent or another folder, it goes back to OutBox exactly as it was stored, with its original Message-ID. The receiving side has already processed a letter with that id, so it may treat the resent letter as a duplicate and drop it. A deliberate resend should arrive as a new letter, with a fresh Message-ID of the same form as any newly composed letter. Replacing the id must not leave a half-written file in OutBox, and if replacing it fails, the letter should stay where it was.

Today EnsureMessageId only fills in a Message-ID when a letter has none. It builds the id inline from the domain of the configured e-mail address, or from StationCode() when the address has no '@'. MoveLetterToOutBox moves the stored file as it is, so a resent letter keeps the id it first travelled with. I want the resend path to stamp a fresh id, and I want it built the same way a new letter's id is. So I'll pull the domain-picking logic out into NewLetterMessageId and have EnsureMessageId call it, which keeps a single source for the id format.

The stored letter is a text file, so I'd rather edit its header than load it into a TMxMessage and reserialize it. Reserializing could change encodings or header order in ways I can't fully predict. ReplaceMessageId works only on the header block, which ends at the first empty line; a text without one is treated as all header. Stored letters use CR LF, but a text containing LF and no CR LF keeps bare LF, so the inserted line matches its neighbours. The "Message-ID:" name is matched case-insensitively with AnsiSameText. Folded continuation lines, which start with a space or tab, are swallowed together with it. If there is no such header, the new line goes at the end of the header block. When the header lacks a trailing line break, one is added first, so the new header isn't glued onto the last line.

For the file itself, RenewMessageId reads the whole letter in binary mode. It writes a sibling temp file, path plus ".new-id", created exclusively so it never clobbers anything, then syncs it and uses MoveFileReplace over the original. Any failure deletes the temp file and rethrows. In MoveLetterToOutBox I renew the id in the source folder before moving. That way OutBox never sees a partly written file, and if an exception occurs the function returns false with the letter untouched. The header comment for MoveLetterToOutBox needs to say that the id is renewed. A failed read or write must throw, which is why the stream state is checked after reading and after closing the output.

Edge cases: an empty file gives an end of 0, so the line is simply prepended. A header whose last line has no break, at the end of a body-less text, gets the break inserted. The 11-character prefix compare uses substr, which is fine near the end of the string. One leftover ".new-id" file from a crash would make CreateFileExclusive fail, and the resend would then refuse rather than overwrite. That seems acceptable, but it's worth a look.

A test should go through the mailbox window. It should save a letter to Sent with a known id, trigger miResend, and check that Sent is empty and OutBox holds one file. Then it should send with both btnSendMail and miSendMail, confirm that neither run collects mail, and fetch the arrived letter over POP3. The arrived letter's MsgId must be non-empty and differ from the original. Unit tests for ReplaceMessageId with CR LF and LF text, folded headers, a missing header, and a header-only text would pin down the text handling.